When length searches are reused across sources, every cache miss runs the search into a separate scratch result and then copies that whole result into the kept entry. The copy doubles the work and memory traffic on each miss for no benefit. The miss path should produce the same kept result without the intermediate copy. Hit and miss counts and the values accumulated for each source must stay exactly the same, whether reuse across sources is enabled or not.

Today `of` handles a miss by calling `shortest_paths(g, SearchMode::length, search, searched_)`. It then calls `kept.keep(g, searched_)`, which sets `valid`, records the source, slot and link lengths, and finally does `result = searched`. That last assignment copies every buffer in the `SearchResult`. I want the search to write straight into `kept.result`. `keep` then only records the graph's identifying data, and its signature drops the result parameter. The `searched_` member probably becomes unused and should go, which I still need to check in the rest of the class.

Writing into `kept.result` in place means the old contents are partly overwritten while the search runs. If `shortest_paths` leaves early, for example by throwing, the entry could still say `valid` and describe the previous graph while holding a mix of results. So I clear `kept.valid` before the search. `keep` sets it again only after `kept.result` is fully filled. I'd rather do this than keep the copy and a second buffer.

In `source_value` the two branches each call `accumulate` with the same arguments apart from the length result. I'll pick a pointer, either `&s.by_length` or the cached entry, and call `accumulate` once. That keeps the two paths from drifting apart.

Tests should check that accumulated values are identical with `reuse_across_sources` on and off. They should cover runs that alternate between different graphs, so that misses overwrite an entry that was valid before, and confirm that a later hit returns the freshly searched result. The hit and miss counters should also behave exactly as before.